Shortcut creation currently works out each link's path and makes it on disk in the same pass. That forces the installer to create the program group folder and the links before it knows everything it will write. The uninstall data has to name the group and every link before the installation commits, so these paths must be known with nothing yet made. The actual folder and links should be created only after the commit. A group folder that cannot be created should also carry the system's error code in its failure record, not just the message text.

Right now `ShortcutMaker::Run` resolves the group folder and immediately calls `CreateDirectoryPath`. For each record whose place is the desktop or the group, `MakeLink` builds the link, target and icon paths and then calls `m_shell.CreateShortcut` right away. The `ShortcutPaths` it returns is what the uninstall data needs, but I can only get it by creating things on disk. That ordering no longer fits an installer that wants to write its uninstall data, and check what it will write, before committing.

I will split the pass in two. The planning half keeps all the path work that is there today: the group path with the trailing backslash when the group name is empty, the rule checks on each name, the empty slot for a refused record, and the failures for unsafe or too-long names. In place of the side effects it records the group folder to make and a list of link, target and icon triples in record order. The making half takes that plan and only creates: first the group folder, then each link. I considered putting a "don't touch disk" flag on the existing class. But callers would then run the same resolution twice and hope both runs agree, whereas a plain data plan can be handed to the uninstall data and later to the maker unchanged. The planner still needs `ShellServices`, because the desktop and Programs folders come from the shell, and a folder the shell cannot name is a planning-time failure.

Some behaviour has to carry over exactly. The group folder is still made even when no record uses it, and that now happens in the maker. When the Programs folder is unknown, `groupFolder` stays empty and the maker skips the folder step instead of trying to create an empty path. A link the shell fails to save still keeps its path in `paths.links`, because the path is fixed at planning time and the maker only adds a `kShortcutNotMade` failure. Refused records add no entry to `links`, so the two vectors differ in length, and the maker must walk `links` and not the slots.

For the folder failure I read `os::LastErrorCode()` right after `CreateDirectoryPath` fails and before anything else can overwrite it. I pass that one code to `os::ErrorText` and store it in the failure too. The code needs a place in `ExtractFailure`, probably as a trailing field that defaults to zero, so existing brace initialisations keep working. Both the maker's free code and the planner's `Fail` push failures, so a small `AddFailure` helper with the error code as an optional last argument keeps them consistent.

Other code has to move with this. The header declares the plan type, `PlanShortcuts` and the new `MakeShortcuts` signature, and its comments need rewording because creation no longer happens at planning time. The installer's caller must plan early, put `plan.paths` into the uninstall data, and call `MakeShortcuts` after the commit. That caller and the failure logging in the wizard hooks still need a look once the signatures settle.

Tests should pin down several things. Planning alone makes no folder and calls `CreateShortcut` zero times, yet returns the same `paths` as before. The maker creates the group folder even with zero links. An unknown Programs folder leaves `groupFolder` empty and the maker attempts nothing for it. A refused record leaves an empty slot and no planned link. A shell refusal yields `kShortcutNotMade` with the link path still in `paths`. A folder that cannot be created yields `kFolderNotCreated` with a nonzero error code whose text matches that code.